The count of failed data-file writes made during generation lives in the barcode composer and only covers barcode end numbers. Batch hosts need one reliable count of every lost write, kept where the window actually performs the write, so they can stop after Generate.

Today `BarcodeLabelComposer::drawSheet` checks the result of `step` around `WriteDataValue` for BarcodeEndNumber and bumps its own `failedDataWrites_`. The window's `failedDataWrites()` forwards to the composer and returns 0 when there is none. So the count depends on the composer existing, and any other write that fails is reported but never counted. It belongs where the write fails: the window's data-writing path, probably its driver, so every failure is counted once, whoever asked for it.

I'll drop the counter and accessor from the composer and from `frmKWPNDPreviewA`. `drawSheet` then just calls `step` for the write. I'll fix the composer's comment to say the window counts the failure. The LabelSheet test loses its composer-count asserts but still checks the "75" message and number 5. The BarcodeWindow test should pin down that the count, read through `driver()`, starts at 0 and rises by one per `PreviewGenerate` against a missing data path. It should also check that the "75" message is shown once after the first run.